The process-wide traffic byte totals are defined inside the runtime registry header. Any code that wants to count bytes, such as the NAT sessions, has to pull in the whole registry and control machinery. The totals should be usable on their own, with the same behaviour.

Right now this header defines TrafficTotals as a struct of three atomic uint64 counters: upload, download and total. It sits next to RuntimeRegistry, RUNTIME_MANAGER() and TRAFFIC_TOTALS(), and the header includes lib/control.hpp and lib/error.hpp. The comment says only the NAT sessions' downlink adds to download and total, and the control API reads and resets each counter. So the NAT side is coupled to the registry header for a plain data type.

I'll move the struct into its own header under common/, next to snapshot.hpp. This header will include it and keep only a short pointer comment. TRAFFIC_TOTALS() stays here, because the shared instance belongs with the registry. Since <atomic> was only needed for the struct, I'll drop it here and include it in the new header instead. I still need to check whether anything relied on getting <atomic> through this header, and point the NAT session code at the new header directly. There is no behaviour change, so a build check plus the existing counter and reset tests should be enough.